The unit tests for the line and field accessors, and those for the text scanners, have grown long-running seeded random property tests and exhaustive byte sweeps next to their table tests. These duplicate the round-trip checking the fuzz harness already does, and they make the suites slow and hard to read. The null-input checks are also split across several small tests. I want the unit suites to hold compact, deterministic table cases only. Randomized property checking should live in one place, the fuzz harness, which should also check more about escaped fields.

This file tests the title-line, question-line, comment, classification, composer and question-display code. Each area has a table test. Around them sit extra tests. TitleLine.NullTextAndFlagOutOfRange and QuestionLine.NullText check null inputs. TitleLine.FlagsOnlyOnForDigitOne sweeps '0' to '9' through the flag digits. QuestionLine.EveryHistoryByte sweeps bytes 0x20 to 0x7E through the history position. FieldProperties.AccessorsAndValidatorAgree generates 20000 lines from a piece list with std::mt19937 and cross-checks the accessors against check_question_line and check_title_line. The scan test file has a similar seeded escape/unescape round trip.

I want these suites to stay deterministic and quick. The random round trips overlap with the fuzz harness's check_round_trip, which already runs escape_text and unescape_text over every charset and version. A fixed seed and a hand-rolled piece generator in a unit test is a weaker copy of what the fuzzer explores. So I am dropping the random tests, the <random> include, and the normalize_breaks helper in the scan tests, which only the round trip used. The section banner comments are noise between self-describing test names, so they go as well.

The two byte sweeps are not random. I judge that the table cases already carry the boundary bytes that matter, but I still need to confirm that. In particular, the TitleLine and QuestionLine tables should probably cover a non-'1' flag digit and history bytes just outside '<'..'['. If they do not, I should add rows there rather than keep the sweeps. The accessor/validator agreement property is the one piece with no clear home yet. Whether the fuzz harness checks it still needs a look.

I am merging the null-input checks into one test. It runs a loop over the results of all the accessors called with nullptr, plus title_flag with n of -1 and 5, and expects -1 from each. Beside it sit the optional out-pointer cases, which are worth keeping:
- check_title_line("#t,111111'abc", nullptr) gives 3.
- title_text_field("#abc,111111", nullptr) gives 3.
- check_question_line("a,b,<00'xy", nullptr) gives 2.
- trailing_comment("'abc", nullptr) gives 3. This one moves in from the CommentLine.TrailingComment test.

The cost of the loop is that a failure does not name which call returned the wrong value. I accept that for a list this short.

In exchange, the fuzz harness should check more. For a one-line text, the escaped field must contain no '\r' or '\n'. field_length must equal the escaped size whether the flag is false or true, so that "\i" produced by escaping never opens a picture reference. When the text is escaped with KEEP_IMAGE_REFERENCES, field_length with the flag set must return either -1, meaning a reference was left open, or exactly the position of the appended separator. These requirements pin down more about escaped fields, across inputs chosen by the fuzzer rather than by my seed.

For the remaining unit tests, I need to make sure nothing else in the file used random_text or kLinePieces, since both go away with the property test. The table tests themselves stay as they are, except that CommentLine.TrailingComment loses its trailing_comment("'abc", nullptr) case.